Takes cannot be saved and loaded faithfully yet. Loading a take's layers back from a file should rebuild them exactly as stored, without refolding them onto a loop or cutting them again. Saving needs the layers that redo would bring back as well. Otherwise a reload can mangle a take or quietly lose redo history.

Right now the only way to put a layer into a Take is addLayer(layer, closedAt). It treats the layer as freshly recorded: it maps the events onto the take's length (folding onto a loop, or cutting off a take that plays once), sorts them into time order, and forgets the undone layers. That is right at record time. It is wrong for reading a file, because stored layers are already on the take's length and in order. There is also no honest closedAt to pass when loading, so running the fold again risks shifting or dropping events. For saving, the class exposes layerCount() and undoneCount(), but nothing returns the undone layers themselves.

I will add restoreLayer(), which appends the layer unchanged and clears undone, the same as addLayer does. I will also add undoneLayers(), which returns a const reference to the vector. Its order needs documenting: the layer that redo() brings back first comes last. A loader can restore the active layers first and then rebuild the redo stack in that order. Whether that needs a separate entry point is probably something the serialiser will decide. A test should pin three things: a restored layer's events come back unmodified, including any near the take's end; restoring clears undone; and undoneLayers() lists layers so that its last element is the one redo() brings back first.